Today an inbound TN3270E record may grow to 65536 bytes before it is rejected. Also, a peer that trickles data makes every read re-parse all the pending bytes. The limit should be tightened to what the largest screen can really need, even with every byte doubled. Reading should stay cheap against slow senders, and the oversized-record error should still fire cleanly, with doubled FF data too.

Right now read_message calls take_message on the whole pending buffer after every read. The cost grows with the amount buffered, so a slow trickle of bytes gets expensive. kMaxInboundMessage is 65536, well above what a 27 x 132 reply needs even when every byte is doubled. Every message ends with a Telnet command, so bytes without an IAC cannot complete one. I only re-parse when an IAC arrives in the new bytes, or in the two bytes just before them, so an IAC split across reads is not missed. Otherwise I only check the size bound and report "Inbound message longer than N bytes", clearing pending as take_message's error path does. I lower the bound to 16384.

The test should pin down the new message text and that pending_input ends up empty. It should also cover a stream of 0xFF bytes. That stream is full of IACs, so it goes through take_message's own bound instead of the shortcut, and both paths have to report the same text. The existing test sends 8 KB chunks; I drop them to 4 KB, since ten of them still overshoot the bound.